The run record keeps its counts (how many analyses, isotopes and data columns there are, plus similar numbers) as loosely typed spreadsheet values. Every test and caller has to convert them with variantNumber before comparing or doing arithmetic, and "blank" and "0" are two different states that mean the same thing. I want these counts to be plain integers that read and compare directly. The one count that can really be unknown, the longest analysis's reading count, should be able to show that it is absent. The solution-unify tests should check the counts as integers.

Today the solution-unify tests reset run().AnalysisNum and run().IsotopeNum to an empty Value() before each layout case. They then check the results through variantNumber(run().AnalysisNum), variantNumber(run().IsotopeNum) and variantNumber(run().DataColNum). The wrapping appears in every test that touches a count: the Agilent merged-header case, the missing-prefix case, the Varian 500-sample case. The test where an Agilent table runs past the sheet even checks variantIsBlank on IsotopeNum to show that the failed step left it alone. Other suites do the same, as static_cast<int>(variantNumber(...)) in the solution run tests and Value(N) assignments in the signal fixture. All of this exists only because the fields are variants, although what they hold is always a whole number.

The root issue is that these fields are typed too loosely for what they mean. A count is an integer. Holding it as a variant allows a blank, a string or a fractional double, and every reader has to convert it. I am retyping the count fields to int so that assignment and comparison are direct. Once they are ints, run().AnalysisNum = 0 and EXPECT_EQ(run().AnalysisNum, c.N) read naturally. Arithmetic like c.K + 2 against DataColNum needs no cast either.

Keeping the variants and adding typed accessors would leave two ways to read the same field. It would also keep the blank/zero ambiguity inside the record, so I prefer changing the field types. The exception is DataRowCount. When no analysis has a reading, the longest count is truly unknown, and "Information" C72 should stay empty instead of showing 0. That field becomes an optional int, and a new loader test checks that it has no value and that C72 is empty. Fields that are not counts, such as RawDataFolder, FilePrefix, InstrumentMake and TotalTime, keep their Value form.

The delicate edge case is the wide Agilent table that throws SheetError. That test used to prove that IsotopeNum was untouched by checking that it stayed blank. With an int there is no blank, so the test resets it to 0 and expects 0 after the throw. I will note in the test that the later steps count the channels, so 0 here means "not yet counted". The no-prefix case already expected 0 via variantNumber, so it keeps its meaning. The layout loop resets to 0 instead of blank, which still makes each case start clean.

Beyond this file, every place that reads or writes these fields needs attention. The solution run tests, the load-list tests, the laser loading tests and the signal fixture are the obvious ones. Product code that writes the counts into "Information" cells, or reads them back with variantNumber, probably needs the same conversion. Comparisons against sheet::Value(3) become comparisons against 3. For DataRowCount, readers need value_or or has_value checks.

The tests should pin down a few things. Each instrument make must still produce the expected analysis count N, isotope count K and K + 2 data columns. The Agilent workbook export must give 3 and 3, and the Varian export must stop at 500. A unify that throws SheetError must leave IsotopeNum at 0 and show no message. The "Information" sheet still receives Value(c.K) at row 3, column 3, so the sheet-facing output stays a spreadsheet value while the record holds an integer.